Loading a cartridge tells the rest of the emulator only the controller number. It says nothing about whether the board has a battery, a clock or rumble, or how much RAM it carries. An unknown controller type also quietly keeps the previous cartridge's controller. The bank controllers and save-file handling need these facts for every cartridge.

Today the header exports only CartType, CART_MAPPER, CART_ROMSIZE, CART_RAMSIZE and MAX_BANK. CART_RAMSIZE is the raw header byte, except that it is forced to 1 for MBC2. MapperFor falls back to the current value for types it does not know, so an unsupported cartridge inherits whatever was loaded before it. The bank controller code is being reworked to mask RAM banks, pick rumble's bank bits and show the MBC3 clock. The save file needs to know about the battery. All of that wants plain facts about the board.

I'm declaring CartTypeSupported, CartHasBattery, CartHasClock, CartHasRumble and CartRamBytes here, and setting them in AdoptImage from the type and RAM size bytes. An unsupported type runs with controller 0 and the flag cleared, instead of keeping the old controller. MBC2 reports 512 bytes regardless of its header. Unknown RAM size codes mean no RAM. Code 5 means 64 KiB, which comes after code 4's 128 KiB, so a lookup keyed on the code fits better than a formula. Tests should sweep all 256 types for battery, clock and rumble, sweep the size codes, check MBC2's 512 bytes, and check that an unsupported type loaded after MBC1 gives controller 0 with the flag cleared.